The GD2 reader keeps private copies of things the rest of the suite already has or needs. It has its own big-endian byte readers. It also has its own limit on pixels that no chunk covers: one 4096 × 4096 image plus 16 pixels per byte of the file. The icon reader defines the same limit under other names. If either copy changes, the two readers will drift apart without anyone noticing. The GD2 reader should use the suite's shared byte readers and the same limit as the icon reader, defined in one place. Which files it accepts or rejects must not change.

Today the GD2 reader defines Get16 and Get32 in its anonymous namespace. Both assemble big-endian values. Every multi-byte field goes through them: the header's version, sizes, chunk size, format and chunk counts; the index offsets and lengths; the two-byte palette count and the transparent colour; and the offset and length handed to uncompress. The shared header with the little-endian readers already has GetBE32 for the PNG data in icons, but it has no 16-bit big-endian reader. The header's leading comment also still says that every format stores little-endian values. That stops being true once GD2 relies on it, so the comment has to change along with a new 16-bit helper.

The uncovered-pixel check has the same kind of duplication. read_gd2 rejects a file when uncovered exceeds kUncoveredAllowance + kUncoveredPerByte * size. Those constants are 4096 × 4096 and 16. The icon reader sets its budget as size * kUnbackedPerByte + kUnbackedAllowance, with the allowance built from kMaxDimension, which is 4096, and 16 per byte. The rule and the numbers are the same; only the names differ. I want a single header that provides the allowance constant and a function returning the budget for a file size. Both readers will include it and call it.

I am not keeping the GD2 constants as aliases of shared ones. That would still leave the formula written twice. A function gives one place to do the arithmetic, including the overflow behaviour of size times 16 in 64 bits. The icon reader's allowance is tied to its own kMaxDimension. When its enum goes away, a static_assert there should check that the shared allowance still equals one largest image, so a change to either value gets caught. I also still need to check that the shared helper computes exactly 16 × size plus the allowance in uint64_t. The GD2 comparison stays strictly greater-than, so a file exactly at the budget is still accepted.

Swapping Get16 for the shared 16-bit reader has to keep the casts where they are. Width, height and the chunk counts pass through int16_t so that negative values come out negative and are rejected later. The other fields stay unsigned. Get32's uint32_t results already feed int32_t casts and the 0x80000000 test in CheckIndex, and GetBE32 should return the same values. I need to confirm that its shifts match: Get32 promotes the top two bytes to uint32_t and leaves p[2] << 8 as an int, and either form gives the same result for every input.

This is part of tidying the converters' shared chores. In the same pass, gd2topng's opening of its input moves to shared code and its option parsing moves to getopt_long, but those changes don't touch the reader itself.

Tests should cover a few things. First, a GD2 file whose uncovered pixels sit exactly at 4096 × 4096 plus 16 per byte must still load, and one pixel more must fail with "too little image data". Next, header fields with the high bit set must keep reading as negative sizes and be refused as before. Index entries with the high bit set must still be reported as lying outside the file. A direct check that the new 16-bit reader matches the old expression for all 65536 inputs is cheap and worth adding. The icon tests should show no change at the boundary of their unbacked budget.